Each fill of the event merge scans every track to find the earliest next event. The cost grows linearly with the track count, so a file with tens of thousands of tracks holds up each buffer. Finding the next event should take time that grows only with the logarithm of the track count. The records produced must stay exactly the same: the same order, the lower track winning a tie, and the same closing no-op. The same must hold for malformed and cut-off tracks. We need a test that proves the two orderings agree.

Today fill_events loops over every track on every record. For each one it calls next_event_time and keeps the strictly earliest, so the lowest track wins a tie and the first candidate is taken whatever its time, 0xFFFFFFFF included. When no track has an event, it places a closing no-op if the latest end lies after the last record. That is O(tracks) per event. I want a binary min-heap keyed on (next_time, track index) so that its top is exactly the track the scan would choose.

The merge has to survive copies of the table, because callers copy the TrackCursor table and expect the merge to continue. So the heap lives inside TrackCursor itself: merge_heap_size on tracks[0], then heap_track and next_time per entry. A separate structure would break that. tracks[0].merge_heap_size of 0 means "not built yet", and a caller that moves a cursor itself resets it to 0. Building the heap is also where cut-off tracks are found, so merge_found_cut lets say_cut_tracks skip its pass over every track unless a cut was actually found. That pass would otherwise put the linear cost back.

The risk is a subtle divergence: ties, tracks that end mid-event, a delta that runs past the chunk end, or an event that places nothing. So I'll expose the single-track step as take_track_event, returning 1 for a record, 0 for nothing, and -1 when the track ended. A test can then drive the same cursors with an independent scan. The test's scan_merge reads each track's delta itself and skips a track that is cut off or sits at FF 2F. Among the rest it picks the strictly earliest and appends the records with relative times. At the end it adds a no-op up to the latest end. Because it reimplements the quantity reading, it checks the heap rather than sharing its logic.

For the inputs I'll use the fuzz seeds plus deterministic mutations. A fixed-seed linear congruential generator overwrites 1 to 4 bytes per mutation, across 300 mutations per seed plus the unmutated original. Files that aren't MIDI or have no tracks are skipped. The test copies the tracks before the run drains them, then asserts that drain() equals scan_merge on the copy. That pins down ordering, tie-breaking and end handling on corrupt inputs, where divergences are most likely.